Right now the command line has no way to bring a downloaded variant file (often just "BGruppen.dat") into the data folder. Worse, a file that is dropped on the exe or opened with "Open with" is refused as an unexpected argument. I want two things. First, a scriptable way to add a file as a new variant, with an optional name, that also works quietly. Second, files passed without any switch should open the window and be added there. Bad combinations should be rejected with clear reasons, in the same style the other switches already use.

Today ParseCommandLine treats any argument that is not a switch as an error and fails with IDS_CL_UNEXPECTED_ARGUMENT. Only /activate and /lang take a value. It checks by hand that the next argument exists, is not empty, and is not a switch, and if a second /activate appears it also skips that argument. /lang reads its value separately and only accepts de or en. So nothing on the command line can name a file, and a file handed to the exe by Explorer is rejected outright.

I'll add /add FILE and /as NAME, and I'll collect bare arguments into files so the window can add them. Four switches now need a value, so I'll pull the existing /activate check out into a single lambda, take, rather than copying it three times. It has one real difference from the old check. With a file, a leading "/" or "-" does not mean a switch, because outside Windows paths start with "/". For files I'll reject only switches this parser actually knows, using IsKnownSwitch, which compares the lower-cased name against activate, start, quiet, ?, help, lang, add and as. /activate and /as keep the stricter IsSwitch test. That is why "/add /quiet" still reports that /add needs a FILE.

For bare arguments I still refuse an empty string and a lone "/" or "-". IsSwitch treats those as non-switches, but they are plainly not file names. Everything else goes into result.files. After the loop there is a set of combination rules. /as without /add is an error. /add together with /activate, /start or /help fails with IDS_CL_ADD_ALONE, and so does a second /add. Bare files are only allowed when the window opens, so if RunsWithoutWindow() is true, or /quiet is set, I report the first file as unexpected. That keeps "KZA /start" and "/add a.dat b.dat" as errors. RunsWithoutWindow must then count add, and the /quiet-alone rule must accept /add as a partner. I'll also check the /as name right away with VariantNameProblem, the same check the add dialog uses, so an empty or forbidden name fails before any file is touched.

One subtlety is the duplicate /activate. Since take now consumes the value itself, the old explicit ++i in that branch has to go, or the loop would skip an extra argument. The same holds for the second /add: its file is consumed before IDS_CL_ADD_ALONE is reported. In the /lang branch, the local variable named value would shadow the new value declared per iteration, so I'll rename it to language. Its behaviour does not change.

Outside the parser, the CommandLine struct gains add, addFile, named, asName and files. There are new text ids for the four new messages, and the quiet-alone text now has to mention /add. The code that actually adds a variant lives in its own file with FormLogic. Whatever runs the parsed line probably still needs to call it for /add and to pass files to the window. I still need to check that.

Tests should cover a quoted path with spaces plus /lang de: it is parsed into files and opens the window. /ADD with -as in mixed case, combined with /quiet, should set add, named and quiet, and run without the window. Then the error table: "" and a lone /, /add with no file or followed by /quiet, two /add, /add with /start, /as without a value, /as without /add, a name containing ":", and a second bare file after /add. Each should produce its exact message. The updated /quiet message belongs there too.